The prescriber editor's "Facturas" view lists one prescriber's invoices ordered by prescriber, but that ordering is assembled inside the view rather than declared in the component catalog. So the schema never gives it an index. The view should be a catalogued component, like the others, and get one.

Today PrescriberInvoices copies the catalog's "fra" declaration, the invoice header with its totals and look-ups. It renames the copy to prescripfra, sets the owner to Tprescripdlg, sets the table to cabfra, and orders it by nprescriptor;SERIE;Numfra. It also clears the index name, the master links and the delete-log fields. Because this happens at runtime, anything that builds the schema from ComponentCatalog::declareComponents() probably never sees the prescriber ordering, so the view's range on m_prescriber runs without a matching index.

I'll declare prescripfra at the end of declareComponents(). I'll find the already-added "fra" with std::find_if, copy it, and override the name, owner and order fields, then clear logLabel and logFields. The view then just fetches it by name. Deriving it from fra keeps the totals and look-ups in one place instead of repeating them. The copy dereferences the result without a check, so fra has to be declared before this block. Also, the old code set table and cleared indexName, master, masterFields and detailFields, so I need to check what fra carries for those before dropping the overrides. Tests should confirm the catalog holds prescripfra with that order and owner, and that the schema emits an index for it.